If a named pipe sits where the program expects conf.ini, the program hangs at start-up. Opening the pipe blocks until something writes to it, so the main window never appears. Anything that is not a regular file should be noted as a settings problem and otherwise skipped. The window should still come up with default settings and the screenshot button shown.

Right now readSettings checks that conf.ini exists and treats a folder as unreadable. Anything else goes to QFile::open. With a FIFO and no writer, that open never returns, so startUp in the MainWindow constructor never finishes. Looking at the name with QFileInfo first would still leave a gap, because a pipe could be swapped in after the check. Instead I open with O_NONBLOCK, check S_ISREG on the descriptor with fstat, and only then hand the descriptor to QFile. Anything that is not regular becomes a CannotRead problem, and the search moves on to the next candidate. The same work moves readSettings to a Locations value, so the window's constructor and the test fixtures change to match.

The test makes a FIFO named conf.ini in a temporary directory and builds the window with Locations::selfContained, a scripted dialog and a fake launcher. It checks that the window is exposed and that Command1 is visible. It also checks that imageDirectory falls back to the directory followed by a separator, and that exactly one settings problem is recorded. That last check assumes selfContained adds no second config candidate, which still needs a look.